A fuzzed TIFF whose first directory libtiff reads on opening, but whose broken directory chain makes libtiff count no directories, is taken as a successful read that carries no pixels. Such a file should be refused by name with a clear message and nothing written. No reader should ever hand back an empty image as a success.

In ReadPage, pages comes straight from TIFFNumberOfDirectories. pageCount is patched to 1 when that is zero, but the check options.page > pages still compares against the raw zero. For page 1 it returns true, which is meant to let ReadImage refuse the page, yet ReadImage only sees pageCount 1, so nothing refuses it and an image without pixels passes as success. I clamp pages itself to at least 1, since the first directory really was read on opening. Page 1 then goes through the normal read path, and pageCount simply takes pages. Keeping the separate "pages == 0 ? 1" patch would leave the two values out of step again.

As a backstop, ReadImage refuses any result with null pixels, with "unreadable " plus the format and "no image was read from it". That way a future reader slip cannot reach the encoder. The stale gray-row comment there goes too. The test adds the fuzzed file as hex written by python3 to the name-refusal table. It pins the message "truncated TIFF 1-bit gray uncompressed" and checks that nothing is written, which shows the file now reaches the real decoder.